When two exports run at the same time, libvips' threads-per-render count can be left lowered for good. Each export lowers the count while its pool renders and puts back what it found when it ends. If the first export ends while the second is still rendering, the second later "restores" the lowered value it saw. Every later render then uses fewer threads, and every later estimate of a decode's memory is off. Overlapping exports should leave the count exactly as libvips had it, whatever order they end in. A render's memory estimate should match the threads it actually runs with.

Today export_images builds a RenderThreadsFor. It records render_threads() in its constructor, calls set_render_threads with cores divided by workers, and calls set_render_threads with the recorded value in its destructor. The count is process-wide. That save-and-restore is only correct when holders nest. Suppose export A lowers the count and export B then starts: B records A's lowered value. If A ends first, it sets the count back to libvips' own number while B is still rendering. When B ends, it puts A's lowered value back, and that value then stays. There is a second problem. decode_memory reads render_threads() at the moment of estimation. If a pool ends during a render, the count can rise above what that render reserved memory for.

I don't want to patch the destructor order. I want one registry that owns the count. It records libvips' own count when the first holder arrives and keeps a multiset of held limits. It always sets vips_concurrency to the lowest held limit, or back to the own count once the set is empty. All of this runs under one mutex. Each held value is clamped between 1 and the own count, so no holder can raise it. A RAII type, RenderThreadsAtMost, replaces set_render_threads. It has a constructor that takes a limit and a default constructor that holds whatever count applies now. render_image takes a default holder before it takes its memory share. That way a pool ending in the middle of a render cannot raise the count above the value the estimate used. DecodeShape gains a threads field, defaulting to render_threads(), and decode_memory uses it in place of reading the global again. export_images switches to the new holder with the same cores/workers formula. set_render_threads goes away, so any remaining callers of it, tests included, probably need to move to the holder.

There are a few edge cases. Two holders can hold the same value, which is why the registry needs a multiset and erases only one match. A holder created when none is held reads the current count as the own count. The default constructor's value_or also reads the current count, which may already be lowered, and that is intended.

The test runs two exports in overlap on separate state stores. Each render waits on the other run's step, so the first export is forced to end while the second is still inside a render. At the end render_threads() must equal the value from before, and both runs must finish their second entry as done. On one core neither export lowers the count, so the test skips there.